A message box raised while the user works in a modeless dialog such as Advanced Setup sometimes lands on the main window. This happens because some window managers never activate a dialog on a click. The box should belong to the window the user last clicked or typed in, so that closing it returns focus there and does not bring the main window up.

Today `QtPrompter` picks a parent in this order: the active modal widget, then `QApplication::activeWindow()`, then `lastActive_`, which is updated from `QApplication::focusChanged`, and finally the main window. Both the active-window and focus signals depend on the window manager. When a click on a dialog does not activate it, the main window stays active and wins. I want to record real user input instead. An application-wide event filter does that: it notes the window of every `MouseButtonPress` or `KeyPress` on a widget. That window then goes ahead of the active window in `Parent()`, as long as it is still visible.

Menus need care. A press inside a popup would record the popup itself, so for a `Qt::Popup` with a parent I map it to the parent's window. The filter object holds a reference to `lastUsed_`, so it must not outlive the prompter. I keep it in a `unique_ptr` member that is declared after `lastUsed_`, and it uninstalls itself when destroyed. That needs `<memory>`. The test should activate the main window, send a mouse press to the dialog, and expect the dialog to own the next message. It should also keep the existing activation cases.